The frequency shifter's Hilbert filter taps are hard-coded constants. The only check today is a few spot values, so nothing shows that the full table still matches the documented design procedure. We want a test that regenerates the taps from the design steps and compares every coefficient, so the table cannot drift unnoticed.

Right now the tap tests on HShifterConvCont do two things. They spot-check a handful of known tap values against hilbertTaps at a centre index of 255, within 1e-15. They also check antisymmetry and that the even taps are zero. None of that ties the stored table to the procedure that is supposed to produce it. A regenerated or hand-edited table could pass while differing at indices the spot checks never touch. The design code already lives in the hilbertgen tool, so I want the test to include its header and call hilbertdesign::designTaps into a buffer of hilbertdesign::kLength. Then I compare every index up to HShifterConvCont::kHilbertLength. That is better than adding more spot values, because it covers the whole table and follows the design itself.

Bit-exact equality would be fragile. The design steps depend on the platform's maths library, and other platforms can differ in the last bits. So I use the same 1e-15 tolerance as the existing test and say in a comment that only the generating platform is expected to match exactly. The loop assumes kLength and kHilbertLength are equal, which needs a look. The build also has to put the tools directory on the test target's include path, and the design code probably needs to be compiled into the test.